The two-view case of the line-attribute figures GL test is disabled. It is meant to show that a change to a figure appears in both views of one context, and it was parked until a second view of a context could be redrawn after the first view drew the change. The test should now run with two views and pass. It needs to read each view's own pixels reliably, so that the check that both views show the same picture is meaningful rather than skipped.

Frames() loops over the views, invalidates the scene's DB states, calls refresh() on each view, then calls glFinish and reads GL_FRONT into a picture. It assumes the view just refreshed is the one whose context is current when it reads. A refresh, however, hands the OpenGL context back to whichever view was current before it. So with two views, the read after refreshing the second view may target the other view's drawable, and the two pictures cannot be trusted to be per-view. With one view this never matters, which is probably why only the OneView instantiation was enabled.

The narrowest fix is to make each view's own context current right after its refresh, using context_.MakeCurrent(views_[i].get()), and to wrap that call in EXPECT_TRUE so a failure to switch is reported instead of silently reading the wrong buffer. I prefer this to changing refresh() so that it leaves its view current. Restoring the previous current view is deliberate behaviour, and other callers probably rely on it, which I should still check. The test, not the engine, is the one that needs a specific drawable for glReadBuffer and glReadPixels.

With that in place I can drop the DISABLED_ prefix on the TwoViews instantiation. I will also shorten the comment above the instantiations, since the caveat about waiting for the refresh road no longer applies. While touching the first assertions in EachCommandChangesTheFiguresPixelsAndNothingElse, I will brace the single-line for and if bodies. The test should pin down that each view has at least 60 red band pixels and that the two views' frames are identical, both initially and after every command.